When a value-parameterized test fails, gtest reports the parameter as an opaque dump of raw object bytes. That makes it hard to tell which case broke. Failures for these test suites should name their case in readable terms, such as the key count, the path and key, or the MIME key and type.

The parameter structs ChdCase, PathCase and MimeCase are plain aggregates with no stream operator. gtest cannot format them, so it falls back to printing raw bytes in failure output. I want each suite to name its case in a few readable words. I'll define a PrintTo overload next to each struct, where gtest's lookup finds it. I prefer that to an operator<< because it only shapes test output and keeps the structs free of a general streaming operator. It also leaves test names unchanged, since I'm not adding a name generator to each instantiation.

For ChdCase, the key count is enough. For PathCase, I'll quote the path so an empty or space-padded path stays visible. For MimeCase, I'll pair the key with the expected type. The neighbouring test files in this project need the same treatment for their case structs, including nullable and sentinel fields, so their overloads have to handle those cases.